Today a setup that is killed while it writes a file leaves its temporary file beside the target for good, and these orphans pile up. Also, on file systems that cannot flush a folder, Commit reports failure even though the rename over the target already happened. Stale temporaries should be cleared before writing. A finished rename should count as success, with any later folder-flush problem reported separately.

Right now, on POSIX, RenameOver renames and then fsyncs the parent folder, folding any failure into the same error, so Commit returns false. That happens even after the target has been replaced. Callers then treat a completed replacement as a failed one. Some file systems answer that fsync with EINVAL or ENOTSUP, and for them nothing more can be done. I split the folder flush into its own SyncFolder step, which ignores EINVAL, ENOTSUP and EOPNOTSUPP. Commit returns true once the rename is done and keeps any other flush error in syncError_, which callers read through SyncError(). On Windows, MOVEFILE_WRITE_THROUGH already puts the rename on disk, so SyncFolder there returns no error.

For leftovers, I scan the target's folder and remove only regular files, judged by symlink_status, whose names match our own naming. On POSIX that is "." + name + "." followed by six alphanumerics, as mkstemp makes them. On Windows it is "~" + name + "." followed by digits only. I call that cleanup once, before the temporary is created. The constructor's comment probably needs to say so, and the call site still needs a check. Iteration errors end the scan quietly.

Tests should cover several things. A matching leftover goes away. A same-named symlink, a folder, and a name with a seventh character all stay. Commit returns true with an empty SyncError on a normal folder.